The frame's grid lines only appear outside the CJK code pages when the console output has the worldwide-grid mode set. Set-up should add that mode while keeping the output's other modes. The console layer the program runs on has no SetConsoleMode, and its GetConsoleMode always reports a fixed output mode. The layer needs to accept an output mode, remember it and report it back, so set-up can be written and tested the same way against it as against a real console.

Right now GetConsoleMode gives 0x0007 for the input and a fixed 0x0003 for the output, and it treats the output as a console only when console.output_terminal is set. That means the tests, which read the screen back in test mode, can't even query the output. I'll store an output_mode variable next to the other screen state in the screen file. It starts at processed output plus wrap at end of line, and screen_reset puts it back to that, so a fresh console_test_mode begins from the default. GetConsoleMode will read it through screen_output_mode. A helper, output_is_console, will count test mode as a console as well as the real terminal.

SetConsoleMode on the input handle fails with ERROR_NOT_SUPPORTED, because the layer sets the input's raw-key mode itself and a caller shouldn't change it. If the handle isn't the console output, or the output isn't a console, it fails with ERROR_INVALID_HANDLE. Any bit outside OUTPUT_MODE_BITS gives ERROR_INVALID_PARAMETER and leaves the stored mode as it was. The mode has no effect on drawing, so grid attribute bits still go into cells in every mode. Tests should cover the round trip (0x0011), each refusal with its error and with the mode unchanged afterwards, unchanged cell attributes, the reset to the default, and set-up ORing in 0x0010 for every starting mode, 0 included.